A printed report does not say which edition of the reference tables (coefficients and norms) its figures were computed from. Templates can be edited freely, so we cannot rely on each template to print it. Every page of every report should end with a small line below the template's own page footer. The line gives the print date and, when the database records the edition, that edition as well. Templates should also be able to print the edition themselves. A database without the setting should still print, with the date alone in that line.

Right now the engine lays out each page between the top margin and a bottom limit. That limit is the sheet height minus the bottom margin minus the page footer's height, if the template has a page footer. When a page closes, the page footer is rendered with its page sums and placed flush against the bottom margin. Nothing the engine adds on its own reaches the page, so the printout carries whatever the template chose and no more. The global data gives templates `today`, `title`, `rows` and `total`, but nothing about the reference tables.

The stamp has to be added by the engine, not left as a template convention. The point is that every printout states its tables whatever its template holds. I'll reserve a fixed strip of height kStampHeight, 4 mm, just above the bottom margin. Both the content bottom and the page footer position move up by that strip. When a page closes, I append an item after the footer, spanning the printable width, with its own small style. The style uses the template's font family if it has one, with a grey colour, bottom alignment, no wrap and a little padding. I'll build the style and the text once in the constructor, not on each page. The text comes from a free function, stampText: "Data wydruku: " plus the date as dd.mm.yyyy, and " · Współczynniki i tabele: " plus the trimmed edition only when it is not blank. Templates get an `edition` value too. It is false when the edition is blank, so a mustache section can hide it.

PreparedItem needs a `stamp` flag. PreparedReport::texts should skip stamp items, so existing text assertions don't suddenly see an extra line. A new PreparedReport::stamp(page) returns the stamp text for a page, or an empty string when the page index is out of range. ReportOptions gets an `edition` string. It means "no edition" inside the engine, and the runners probably read it from t_options.programme_edition, which needs a look. Their fallback when the column is missing is `programmeEdition` returning an empty string.

Edge cases: an edition made only of whitespace counts as missing, in both the stamp and the template value. Reserving 4 mm shrinks the usable page, so a test that relied on exact page breaks will move. The group-header test needs its margins reduced to keep the same 277 mm body. Pages with no page footer still get the stamp, at the same position.

Tests should check that every page's stamp equals the expected text, both with an edition and with none. On each page the stamp's top should sit at or below every other item's bottom, and its bottom should sit exactly at the sheet height minus the bottom margin. A template field `{{edition}}` should render in the summary. End to end, the herd and title reports read back from PDF should contain the stamp line. A database without the option should fall back to the date alone.